The recorder can only report the sink's measured rate. It cannot say when a given frame of the recording arrived on the steady clock. We need that to line up recorded sound with play calls and with the server's timestamped log of stream underruns. Without it, we can't tell how long after a play call its first sample was heard.

Right now `measuredRate` fits a least-squares line through the arrival points. It skips the first second because of the startup burst, and it keeps only the slope. If there are fewer than two points, or no spread in time, it falls back to `PulseServer::rate`. The fitted line also holds the mean time and mean frame count, and that is enough to place any frame on the steady clock. So I'll pull the fit out into a private helper that returns a small struct with the rate, a moment and the frames recorded by then. `measuredRate` keeps its fallback. A new `frameSeconds` maps a frame index to steady-clock seconds. Writing a second regression would risk the two drifting apart.

The edge case is when there is too little data. A default struct with rate 0 signals that, and `frameSeconds` then returns -1 rather than borrowing the nominal rate, because an origin guessed from nothing would be misleading. Callers will probably need to check for -1, and the analysis that fills `playToRecordingMs` still needs a look. A test should pin down that `frameSeconds` on the mean frame gives the mean time, that it is linear with slope 1/rate, and that it returns -1 with under two points.